Query views can only mirror record fields with their automatic types and compute other fields through a dedicated C++ function per field. A mirrored child record cannot be shown through its own view. Reading a record attribute or calling a no-argument record method takes a wrapper function each time. No field can be awaited by the schema library. There is also no way to declare a query type that does not mirror a record, with schema fields plus hidden constructor members. I want views and record-less query types to be declared as compact tables, so more of the schema can move into compiled code without boilerplate.

Today `ViewDecl` lists mirrored fields as bare names, and each one gets `strawberry_auto` as its annotation. `ComputedField` requires a `ResolveFn`. The resolver wraps a lambda that captures only that function pointer and calls it on `record_of(root)`. `record_of` returns a borrowed handle: either `_original_model` or the root itself. That covers one shape of field only. A child record can't be typed as its view, and every attribute read needs its own C++ function. Types that don't mirror a record, such as a wrapper around an extended model or a note with a title and content, can't be expressed at all.

For mirrored fields I'll replace the name list with a small `Mirrored` struct: a name plus an optional type. Its constructor is implicit from `const char*`, so existing `{"attributes", "target"}` tables still compile, and `{"monitoring", tracking_view}` gives the explicit type. When no type is given, the implementation keeps `strawberry_auto`.

For computed fields, `ComputedField` gains three things: an optional `member`, a `call_member` flag, and an `asynchronous` flag. `resolve` now defaults to null. Helper constructors (`computed`, `computed_attr`, `computed_method`, `asynchronous`) keep the tables readable. One alternative is a lambda capturing an `nb::object` attribute name or bound method. I'm rejecting it because the garbage collector cannot see into closures, which is the same reason the current code captures only a function pointer. So the resolver becomes a `Resolution` value holding plain pointers and flags, plus the query type's `source` member name. At call time it picks the record: the `source` attribute when one is set, otherwise `record_of(root)`. Because `root.attr(...)` yields a new reference, `record_of` has to return an owned `nb::object` instead of a handle. The attribute and method paths rely on the `const char*` strings living for the module's lifetime. That holds for literals but is worth stating.

Asynchronous fields compute their value at once and return a ready awaitable, and the signed function is marked as a coroutine function so the schema library awaits it. Both `ready_awaitable` and `mark_coroutine_function` probably live in the Python API helpers and need checking there. The consequence is documented: such a field resolves only under `await schema.execute(...)`.

Plain query types get their own declaration. It has schema-visible `fields`, `private_members` that are constructor arguments but kept out of the schema, `computed` fields, and an optional `source`. The class is built with `make_class` from the builtin type and then decorated by the schema library, and only the decorated class is published. The implementation therefore needs the shared classes header. A shared `add_computed` helper handles both views and query types, and a `description` helper turns an empty doc into `None`. The record header is moving its method helpers into the classes header at the same time, so includes need adjusting. The header comment must describe the new table forms. It must also record the schema library's rules: keyword-only constructors, and computed fields listed before mirrored ones in views.

Tests should pin down several things. A mirrored field with an explicit view type resolves a child record through that view. An attribute field and a method field return the record's value, both on the record and on a view built by `from_pydantic`. A `source` query type reads the named member. Private members are accepted by the constructor but are absent from the schema. Field order is fields, then computed. An asynchronous field resolves under asynchronous execution.